The synchronous HTTP client reads only two response headers after a transfer: Content-Encoding and Set-Cookie. Callers that need any other header, such as a server's Content-Type, a Location, or a custom header, have no way to get it from the last response. I want the client to keep the headers of the final response, the one after redirects, and answer lookups by name in any case. Repeated headers should be reachable by position. A lookup should report when a header is absent. Cookies should still come only from the final response.

Today Perform, once the status is non-zero, asks curl directly. It calls curl_easy_header for "Content-Encoding" at index 0 and copies the value. Then it asks for "Set-Cookie" to learn the amount and loops over each index, feeding AddCookie. Both calls pass -1 as the request, so they probably read the last response in a redirect chain. Nothing else from the response survives the call, and Request cannot answer a question about headers afterwards.

I plan to collect every header of that last response into a vector of name/value pairs inside Perform. I will walk curl_easy_nextheader with CURLH_HEADER and request -1. I prefer this to a query method that calls curl_easy_header later, because the easy handle is removed from the multi handle right after, and its lifetime after Perform still needs a look. A stored copy also lets Content-Encoding and the cookie loop go through the same lookup as the public one.

QueryHeaderText compares lowercased names, steps over matches until the index-th one, and returns false if it runs out. ReadSetCookies counts up from 0 until the lookup fails. Request must clear the vector alongside Body and ContentEncoding. Otherwise a failed or zero-status request would leave the previous response's headers visible. The header needs <utility> for std::pair.

A test on the redirect case should pin down several things:
- a mixed-case name like "set-COOKIE" finds the final response's cookie, "final=1";
- index 1 of Set-Cookie is false, since only one cookie exists on the final response;
- "Location" is false, which shows the redirect's headers are not mixed in;
- the existing expectation of one cookie, named "final", stays.